Nearest-segment and nearest-point queries each carry their own copy of the same machinery: deciding whether to split a batch across threads, copying caller rows into memory the call owns before the lock is released, and keeping a per-instance spatial index in a capsule. The segment path lives in the threading helpers, while the multipoint path repeats it with small differences. I want one shared native query path that both kinds go through, giving the same answers and threading behaviour as today, so later fixes and new geometry kinds need changing in only one place.

Today `nearest_segments_threaded` in the threading file asks `threads_for(points.n, points.n * p1.n)` how many threads to use. With one thread it calls `core::nearest_segment_offsets` directly. Otherwise it builds a `core::SegmentIndex` if none was passed, copies the points with the local `own_copy` unless `points_owned` says they are already call-owned, and hands slices to `run_split`. The multipoint binding has its own `nearest_points_split`. It makes the same choice, using 64 as the per-row work estimate when an index exists, and copies the query rows with its own loop. It also has its own `kept_point_index` capsule logic, and the segment binding has `cached_segment_index`. That is three near-copies of one idea.

I am moving the dispatch into a shared native module. `NearestSegments::answer` will fill a view describing the segment arrays and the metric, then hand that to the shared code. Index keeping will go through a shared helper, and the row-count and segment-count gates become shared constants. That means `nearest_segments_threaded` and its declaration can go. `own_copy` is then used only by `points_in_rings_threaded`, so I will replace it with a core helper that does the same row copy rather than keep a private duplicate. I am not folding the ring path into the new module in this step. It already works differently: it always copies the points and never takes a points_owned flag.

The ordering rules have to survive the move. Caller views are read under the lock, points are copied when they are not call-owned, and a kept index is trusted only while `same_source` still holds, since arrays can change in place. The segment index gates at 64 rows and 64 segments should probably carry over unchanged. Tests should check that threaded and single-threaded results match for segments and multipoints. They should also check that an index kept from arrays that were later mutated is rebuilt rather than reused, and that a small batch below the gates still gives the same result as the plain scan.